The bundle tests copy the same setup into several files. Each one repeats the same block of Steinberg namespace imports and ostrel test using-declarations. Building a processor state as raw doubles and building the controller-to-processor parameter message is also hand-written in more than one place. I want this boilerplate defined once in the shared test header, so a change to the state or message layout is made in a single place.

The shared test header already holds narrow, StereoBlock, kBypass and the BundleTest fixture. Each bundle test file then opens Steinberg and Steinberg::Vst and pulls in BundleTest and StereoBlock, and most also narrow and kBypass, with its own using-declarations. Beyond that, one file has a local doublesAsBytes and a filled lambda that builds 16 values plus a trailing bypass. Another has stateBytes, which does the same fill and memcpy, and a sendParameterMessage that hand-packs a 26-byte buffer: kind 9 at byte 8, a record count of 1 at byte 9, the int32 id at 10 and the double value at 18. A third test packs that same buffer inline for Output (10).

I'll move doublesAsBytes into the header, along with a stateValues(value, bypass) helper and a parameterMessageBytes(id, value) helper. Each test then calls these and drops its copy. That requires adding cstdint and cstring to the header. I'll also put the common using-declarations at file scope after the namespace closes. That lets every including file drop its copy while keeping only the extra ones it needs, such as RealtimeGuard, HandlerEvent, or the new helper names. This is a deliberate header-level using, which is acceptable because only test sources include this header. The existing tests must keep passing unchanged, which confirms that the shared byte layout matches what each test built by hand.